A few lines in the BFP16 encoding tests, the encoder, the Bfp16Vec header and the benchmark's main run past the project's column limit or carry misaligned trailing comments. As a result they don't match what the configured formatter produces. Please bring these spots into line with the formatting style so the formatter check stays quiet and diffs stay clean. Behaviour should not change at all.

In this test file two statements run past the column limit. One is the `enc({...})` call in RoundsHalfAwayFromZeroAndIgnoresNaN, which builds a nine-value vector that includes NaN. The other is the `views.push_back(UpdateView{...})` in the batch-versus-slice test. The formatter probably wants each wrapped after the `=` or the opening parenthesis, with the continuation indented four spaces. Other files have the same kind of drift. In `encode_with`, the `1` of the `- 1` in the `task_update` lambda needs to go on its own line. The trailing comment on `Bfp16Vec::exponent` has extra padding that should come down to two spaces. The `printf` of the SIMD target name in the benchmark's `main` needs wrapping too.

I'm making whitespace-only edits, the way the formatter would lay them out, and not rewriting any expression. For example, I could pull the test vector out into a named local, but that would change the test's shape for no gain. Every value, operator and argument order stays the same, including `0.49999997f` and `3.4999998f`, so the expected mantissas and exponent still hold. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.